When a project reload closes the Keldrin module and creates it again, Lua scripts that load the Keldrin library should reach the new module object, not the one that was deleted. Exactly one Keldrin library entry should be served, and calls such as Keldrin.UpdateCursorState() should run without error after the reload, instead of touching freed state.

A reload runs the whole module lifecycle: Release(3), then DllCloseModule, then DllCreateModule with a fresh VLModuleCreateInfo, then Init for stages 0 through 3. The Lua side keeps a list of libraries by name. My guess is that the Keldrin entry registered by the first module survives the close. It then either still points at the old KeldrinInterface or sits next to a second entry added by the new module. Either way a script's VLLua.LoadLibrary('Keldrin') could reach a deleted object. The fix probably belongs where the module registers and unregisters its library. Closing should drop the entry, or registering should replace an entry with the same name. Patching the lookup is the wrong place.

The test should do the reload inside the existing SpeakingParameterTest fixture and check that the new module is made and that each Init stage succeeds. It then collects every GetLibraries() entry named "Keldrin" and requires the list to be exactly KeldrinInterface::Instance(). That single comparison catches both a stale pointer and a duplicate. Last, it runs a Keldrin call from a plain unit's script and expects an empty error string, so real dispatch through the new object is covered too.